The condominium calculation rounds its money fields (original value, fine, value with fine, correction percentage, corrected value with fine, line total, total owed) with its own private four-decimal rounding helper. The rest of the project already has a common way to keep values to four decimal places, so the same amount can end up rounded by two separate routines. I want the condominium results to use the project's standard four-decimal rounding and the private helper gone. Every calculation should then round identically, and there should be one place to fix if the rule ever changes.

Right now `CondominioEngine` relies on a free function, `CampoMoeda`, declared in the header and defined next to `UnidadeEscolhida`. It multiplies by 10000, applies `std::llround` and divides back. `Executa` uses it for `ValorOriginal`, `ValorMulta`, `ValorOriMulta`, the line `Total` and the running `res.TotalDevido`. `comMultaCorrigida` uses it for `Correcao`, in both the branch where the origin equals `m_V` and the general branch, and for `ValorcMulta`. All of these are four-decimal roundings, and the project already has `QuatroCasas` for exactly that. Keeping a second routine with the same purpose invites drift.

I want every one of those call sites to use `QuatroCasas` and the helper to be deleted outright rather than kept as a thin wrapper. A wrapper would still leave a public name in the header that other code could start depending on, and the header comment calling it "a currency field's value" suggests a separate currency concept that does not really exist. Deleting both the definition and the declaration makes the compiler point out any caller I miss. Other translation units that might call `CampoMoeda` still need a look, and probably a search across the project, before I remove it.

I need to check one thing before I trust the swap. `CampoMoeda` rounds halves away from zero through `llround`. If `QuatroCasas` rounds differently, for example through a long double path or banker's rounding, values sitting exactly on a half ten-thousandth could shift by one unit. This matters most for `Correcao` when the percentage is negative, and for `ValorMulta` when `PercMulta` produces a long fraction. I will read `QuatroCasas` and confirm that it accepts a plain double, since it will receive the output of `Guardado(...)` and ordinary double arithmetic.

The zero guards stay as they are: `m_V != 0` in the first `Correcao` branch and `temCorrecao` in the second still short-circuit to 0.0 without rounding. `TotalJuros` and `TotalCorrigidoMulta` still accumulate without rounding, and I am leaving that alone. This is only a replacement of the rounding routine and should not change which fields get rounded or in what order. `TotalDevido` keeps rounding after each addition, so the running sum behaves as before as long as the two routines agree.

A test should run a small condominium calculation with a fine percentage and a correction that produce many decimals, and check each rounded field against expected four-decimal values. It should include a value landing exactly on a half ten-thousandth and a negative correction case, so that any difference in rounding behaviour shows up. It should also confirm that `TotalDevido` equals the rounded sum of the line totals.